Some source lines in the persona file tests, and in the code and tests around them, run well past the project's line-length limit, and a few includes and wrapped lines are out of the usual order. The code should read consistently under the project's formatting style, without changing what anything does.

In this test file, two lines are too long. One is the loop in samplePersona that fills p.stats with i * 3. The other is the case in RefusesDamagedFilesAndLeavesThePersonaAlone that replaces line 44 + 7 * 4 + 2 with " 300 " and expects "line 72: monster 4". Neither needs a logic change. I break the loop body onto its own indented line. I wrap the case so the expected message moves to the next line and the trailing comment stays with it.

The same style pass has to touch the benchmark, the scenario helper, the persona reader and writer, and the town test. In those files it wraps the stats tables and long expressions and moves the town test's own header to the top of its includes. This is only reformatting. Tests should pass unchanged, with the same expected strings and the same sample values.